In a single-frequency run, every trace on both panels is drawn in the same colour. The "Previous sweeps" legend gains a plain, uncoloured line each time a grid is drawn, so a frequency can be listed twice and its polarisation is never shown. With H/V or co-polar/cross-polar passes, or several frequencies, there is no way to tell the traces apart.

Each frequency and polarisation should get one legend line, in the colour its traces are drawn in. A zero-magnitude sample, such as the simulated antenna's first point from AZIM -180, should no longer cut the sweep short.

Today `GuardaYRepresenta` sets the colour to 4 before drawing on panel 2 and sets it to 4 again for panel 1. Every pass of a single-frequency run therefore ends up in one colour, which "Previous sweeps" keeps on top of each other. `DibujaRejillaGrafica` gives panel 1 the frequency text with no colour. For panel 2 it puts the cursor at the end of the legend and appends `LineaLeyenda(frecuencia)` each time the grid is drawn. Redrawing a frequency's grid repeats its line, and nothing in the line says which polarisation it is. In multi-frequency mode the legend text is written but never coloured. `RepresentaBarrido` also stops silently at a sample of magnitude zero. That sample has no dB level, but it is a real point, and it appears at the start of some sweeps.

The legend has to be a function of which lines exist, not of how many times a grid was drawn. I'll keep an ordered list on the form of frequency/polarisation pairs, added in the order their passes begin and never repeated. Panel 2's legend is then rebuilt from that list, and each line's span is coloured. I could instead parse the existing legend text to spot duplicates, but the coloured spans make rebuilding cleaner than patching. The list lives on `frmGraficosResultados`, so it probably starts empty again whenever the form is reloaded for a new run; that still needs checking against how runs load the window.

Colours need one source that both the legend and the drawing use, so a free function `ColorTraza(frecuencia, polarizacion)` in the header is called from `GuardaYRepresenta` and from the grid code. The first line must stay colour 4 so a plain one-polarisation run looks exactly as before. Later lines take colours that stand out on the background, wrapping after the tenth. A polarisation type is needed for this: one value for a single-polarisation run, plus H, V, CP and XP. The legend shows the name after the frequency, and shows nothing for the single case.

`DibujaRejillaGrafica` takes the polarisations the coming pass will draw, defaulting to the single value so existing callers keep their behaviour. A co-polar/cross-polar step passes both halves, so both lines exist and are coloured before either trace is drawn. Panel 1's legend takes the colour of the pass's first trace. `RepresentaBarrido` redraws panel 1's grid, so it has to carry the trace's colour into that legend. `GuardaYRepresenta` and `RejillasFrecuencia` gain the polarisation argument. Multi-frequency legend lines get the colours their traces already use: 14 down to 0, wrapping from the sixteenth frequency.

For the zero sample, I'll plot it at the panel's bottom level (reference minus ten divisions) and continue. NaN and infinity still post "Error al representar los datos" and stop. Tests should check several things: a zero at the first, a middle or the last point still gives all five segments, with the zero at -130 dB for a -30 dB reference at 10 dB a division, and no status message. Panel 1's legend is in colour 4. Panel 2 lists each frequency and polarisation once, with its suffix, in its own colour. The old case treating zero as a sweep-ending sample goes away.